Picking an entry from the recent-jobs menu whose job file has been deleted or moved silently loads an empty job in place of the window's current one. The user loses their settings without warning. Instead, they should get an error naming the missing file, keep the current job, and see a refreshed list.

Today each recent-job action in FillRecentJobsMenu calls LoadJobFile with the stored path, whether or not the file still exists. The comment I plan to write says a missing job file loads as an empty job, which replaces whatever the window holds. The list can go stale while the menu is open, so checking when the menu is built is not enough. The check has to happen when the action fires. I'll have the lambda call a small LoadRecentJob wrapper. It uses QFileInfo::isFile, reports through dialogs::CurrentPrompts().ShowError with a translated "%s: the job file is gone", then calls UpdateRecentJobs so the list gets refreshed. I'll leave LoadJobFile alone because the other paths into it, such as Button3Click's chooser, presumably have their own handling.

The header needs the new declaration. The test should delete job9_SET.ini and trigger RecentJob1. It should then assert the exact localized error, that SourcePath is unchanged, and that dialogs::RecentJobs() still has 6 entries. So refreshing the list should not prune the missing entry.